The simplifier does not bring a constant that every term of a sum shares together with the other constants of the product the sum sits in. So (2x + 2) · 0.5y stays as is, where it should become y · (x + 1). The same holds for (3x − 3z) · y, which should read 3 · y · (x − z). Simplified output should fold such constants so it stays short and readable.

CollectFactors flattens products, negations and quotients by nonzero constants into a TProduct, folding constant factors into Coefficient. Any other factor, including a sum, is pushed as it is. That is why the 2 inside 2·x + 2 never meets the 0.5 outside. I want to pull out a shared coefficient before the sum is kept as a factor. I will reuse CollectTerms and WriteSum, so the sum is normalised the same way it is elsewhere. Every term's coefficient must have the same absolute value. Signs may differ, so 3x − 3z gives 3 with x − z. The constant is divided by that value too, so 2x − 2y + 3 gives 2 with x − y + 1.5.

I bail out on a shared value of 1 or 0. I also bail out when it is not finite or when constant over shared is not finite. This avoids rewrites that loop forever or blow up. Sums with no terms also stay put. Factored needs a forward declaration because CollectFactors comes before the sum helpers. The tests should pin both examples down and show that the value is kept.